The desktop window tests check the board's fit and click mapping at only two window sizes, and nothing checks how big the first window opens. A resize to an odd size could put the board off centre, pick the wrong whole factor, or map a click to the wrong board pixel or to a letterbox strip, and no test would catch it. I want the fit and click mapping checked across a wide range of window sizes. I also want the first window's scale checked against the desktop: the largest whole scale that fits about 85 % of the usable area, and never less than 1x.

This test file currently does two things. It drives the headless window system through a FreshProgram fixture that registers a class, creates the game window and records messages, and it checks the key latch and the viewport. The viewport test calls FitBoard at 1920x1200 and 300x400 and checks a few hand-picked clicks. That proves those two sizes and nothing more. Rounding in the centring or in ViewportToBoard at some other size would pass unnoticed. The choice of the first window's scale, FirstScale in platform/viewport.h, has no test in this file at all.

I want this file to be about what every desktop window shares: the key latch and the board's place in a window of any size. The window-class, message-queue, menu and PackPoint tests belong to the headless shim, not to that. So I am taking them out of here, along with the fixture, test_support.h and the headless headers. Whether that coverage is still needed, and where it should live, still needs a look. With no fixture left, the file includes gtest directly, and the anonymous namespace now wraps every test, the key latch test included. That test stays as it is.

I am not adding more fixed cases. I am replacing the viewport test with a sweep: widths from 100 to 3900 in steps of 37 and heights from 100 to 2200 in steps of 53, so both odd and even sizes come up. At each size the test takes side as the smaller of the two dimensions and checks the following. The viewport is square. At 560 or more, the scale is side/560 and the width is scale times 560. Below 560, the scale is 0 and the width equals side. The leftover space on each axis splits evenly to within one pixel, which allows for odd remainders without pinning which side gets the extra pixel.

For clicks, I sample board pixels every 13 and pair column p with row 559-p, so the two axes cannot be swapped without a failure. At whole scales I check both the first and last screen pixel of each block (offset 0 and scale-1), because an off-by-one at a block edge is the likely bug. The bottom-right screen pixel must map to at least 559 on both axes when scaled. When shrunk, it must map to at least 559 minus 560/width, because one screen pixel then covers several board pixels. One pixel left of the board, just below it and just right of it must each map to nothing. I use ASSERT inside the loops so one bad size stops the run instead of flooding the output, and some of the messages carry the size.

For the first scale, I pass chrome as 44 for the menu bar and status line, and the third argument as 0. That argument's exact meaning is not pinned here. The fixed cases read as follows: 1920x1040 gives 1, 2560x1400 gives 2, 3840x2120 gives 3, and both 800x600 and 0x0 give 1, so the floor holds even with no usable area. Then a sweep over heights from 700 to 5000, with width twice the height, checks two things. Any scale above 1 must fit, meaning 560 times the scale plus chrome is at most 85 % of the height. And one more step must not fit. Together those say the result is the largest scale that fits, not merely one that fits.

If any of these fail, the fix belongs in FitBoard, ViewportToBoard or FirstScale, not in the tests.